Test tidy-up. Several test files each build their own frame-data patterns, so the same byte-pattern generation is written out more than once. The fault sweep's opening comment is also long and hard to read. Frame-pattern generation should be shared across the tests, with a seed so different buffers can differ. The sweep's header comment should say the same thing more briefly. Test fixtures need regrouping so related timing, inquiry and trigger cases sit together.

The fault sweep fills its frame buffer with an inline loop that sets `frame[i]` to `i * 7`. The frame tests carry their own file-local `Pattern`, which also adds `i >> 9` so the bytes shift by one every 512. I'm moving a seeded `Pattern(n, seed = 0)` into the shared test header next to `TraceLines` and `Reg`, and dropping the local copy. The sweep then gets its frame from `vektest::Pattern(kFrameBytes)`. That changes the sweep's bytes past index 511, because of the added `i >> 9` term. The sweep probably compares transfers against the buffer itself rather than against fixed byte values, but I should check that nothing in it depends on the old values. With seed 0, the frame tests get exactly the bytes they had before.

I'm also shortening the sweep's header comment. It keeps the pointer to docs/reliability.md and the note that that doc holds the printed table. The ASan-leaks remark goes; it is about the build, not the test. In the frame tests, the unknown-frame-mode case moves into `AddressesCountsFailuresAndTheFrameMode`. It uses `small` and `back` in place of a raw 16-byte buffer and must keep the same trace expectation. The separate `InquiryTest` and `TriggerTest` aliases fold into `TimingTest`, with the test names adjusted to match. The tests should still pin down that `DEV_ERR_FRAME_MODE` is returned both before inquiry 5 and after board type 255.